On Windows, running kova in play mode has no terminal front end. The build either falls back to the terminal path or prints that it has no terminal and tells the user to use --headless. Windows users should be able to play the game directly, with the console streams set up properly from the very start.

Today `run` dispatches headless runs to `runHeadless`. For Play it calls `runTerminal` when KOVA_HAS_TERMINAL is defined. Otherwise it prints "kova: this build has no terminal; use --headless FILE (see kova --help)". On Windows that means no native way to play. I'll add a Windows host, declared in host/windows/windows_main.h, and put it first in the preprocessor chain under _WIN32. Even a Windows build that somehow defines KOVA_HAS_TERMINAL then uses `runWindows`. I choose an #if/#elif chain over nesting a second #ifdef, so exactly one branch is compiled and the no-terminal fallback stays for other platforms.

The console streams have to be prepared before anything prints. That includes parse errors and --help output. So `setUpWindowsStreams` goes at the very top of `main`, before `parseOptions`, not inside `runWindows`. Headless mode benefits as well, since it writes to stdout and stderr too. The header and both functions still need writing and adding to the Windows build. A test should check that parse errors and headless output come out correctly on Windows, and that Play reaches the Windows host rather than the no-terminal message.